Every time a device context draws a line of text onto an image, Qt shapes that text again, even when the same label, such as a time stamp or a channel name, is redrawn on every frame in the same font. Widths are already kept per font and resolution, but the drawing itself is not. We want repeated lines on image targets to stop being reshaped on each draw, so redrawing costs less. The output must stay pixel-identical to drawing the text directly, for every face, script and painter transform. Printing and PDF must keep receiving real text.

Today `TextMetrics` keeps a thread-local table, keyed by font and logical DPI, that maps strings to horizontal advances. The table is cleared once it holds `MaxFonts` fonts or `MaxTexts` strings, and strings longer than `MaxLength` are never kept. `CDC::TextOut` and `CDC::DrawText` both end in `drawText` at the cell top plus the font ascent, so each call lays the string out again. The cost lies in that shaping, and the obvious remedy is a `QStaticText` per string, laid out once and reused.

I want that cache to live beside the widths, under the same key and eviction rules. So instead of a shared hash of ints, the per-font entry becomes a small struct holding both the widths and the laid-out lines. `TextMetrics` also has to remember the font and the device, because building a layout needs them. I'll declare the struct as a nested type so the header can forward-declare it. `Advance` itself keeps its logic and only reaches the widths through the struct. Drawing needs a helper in `CDC` that both call sites share, plus a declaration in its header.

The part that is easy to get wrong is placement. `drawStaticText` takes a top-left point, but the callers give a baseline. Subtracting `QFontMetrics::ascent` is wrong as soon as a fallback face (CJK, Cyrillic, Hebrew) is taller than the selected font, because the static text places its baseline at the line's own ascent. So I lay the string out once with `QTextLayout` on the same font and device. I take that line's `ascent()` and keep it with the static text, then subtract it from the baseline when drawing. Setting the static text to plain text keeps it from being read as rich text.

Some strings must not take this path. A newline or U+2028 makes the layout break into more than one line, while `drawText` on a single point behaves differently. I detect that by checking whether the first line's `textLength()` covers the whole string, and if not I return null so the caller falls back. Empty strings and strings over `MaxLength` also return null. The cache lookup runs before those checks, which is harmless since such strings are never inserted. I only use the kept line when the paint engine is `Raster`. For printers and PDF, real text must reach the engine so it stays selectable and vector. The pointer I return into the hash is used immediately by the caller, before any further insert.

The test has to compare whole images pixel for pixel. On one side, `CDC::TextOut` draws each string twice, the first time laying it out and the second time reusing the kept line. On the other side, plain `QPainter::drawText` draws it at the matching baselines. The comparison should run across several faces, a bold weight and several sizes. The strings should include Cyrillic, CJK mixed with Latin, Hebrew with digits, leading and trailing spaces, a tab, a newline and U+2028. The painter should be translated and the window origin moved, so that the offsets are exercised too.